The room's undo history goes stale when something other than the mouse changes the room. After a program run, undoing an earlier mouse edit puts back old square contents and the old robot pose over what the run left behind, so the room ends up in a state that never existed. Also, checking a task disables the program editor, unlike a run, which only makes it read-only. The editor then loses the keyboard focus and its colours, and keys typed afterwards go astray. Undo should never reach back across a run, and a check should hold the editor exactly as a run does.

Today `StartRun` makes the editor read-only for the run and turns that off again when the run finishes. The Stop button also turns it off. A comment explains the choice: a disabled editor hands the focus elsewhere and never gets it back. The task controller's `CheckClick` does not follow this. It calls `setEnabled(false)` and later `setEnabled(true)`, which is exactly the failure that comment warns about. I'll move the read-only toggle and its explanation into one form method, `HoldEditor`. The run start, the run's normal end, Stop, and the check can then all call it, and the reason lives in one place instead of being copied.

The undo problem comes from how the room tools store each mouse edit: the squares it touched and the robot pose, before and after. A run moves the robot and changes squares outside those steps. Replaying an old step afterwards therefore writes the recorded cells and pose over the run's result. I'll give the room tools a `ChangedElsewhere` call that clears the undo stack and ends any drag in progress, and call it in `StartRun` before the run starts. Clearing at the start covers every way the run can end: normal finish, Stop, or an exception. Clearing at the end would need handling on each of those paths.

Unlike `RoomReplaced`, `ChangedElsewhere` leaves the modified flag alone, because the room still holds whatever unsaved building was done before. The check's result view also rewrites the room, so it needs the same call there. Tests should pin these down: after a mouse edit and a run, undo is empty; a task check leaves the focus in the editor; and Stop leaves the editor writable again.